Tests that feed pictures to the tools have no easy way to get one: each would need a checked-in binary or its own image code. I want tests to be able to create a PNG of any chosen size on the spot, with failures reported cleanly.

The shared test helpers can build a SQLite database, write raw bytes with WriteFile, and run tabulo-cli, but nothing makes images. Raw bytes through WriteFile would mean hand-encoding PNG, so I'll use Qt instead: a QImage in Format_RGB888 filled with a single colour, saved through QImageWriter as "png". A single colour means even large pictures compress to little on disk, which suits tests that want big dimensions without bloating the temp directory. I set the writer's quality to 90, which for PNG probably means lighter compression and so a faster write; the single colour keeps the output small anyway.

Edge cases: a huge w by h can fail to allocate, leaving a null QImage, so I assert on isNull with a clear message before filling. A failed write reports writer.errorString(). Like WriteFile, the function returns void so gtest ASSERTs can be used. The header gets a declaration with a comment, and the source needs the QImage and QImageWriter includes. A test should probably check that the file reads back as a PNG with the requested width and height.